The shared-key test for large documents checks that look-alike keys stay distinct, but only for one pair of long keys that differ in a single middle byte. Shorter keys that share their length, first bytes and last bytes, and differ only somewhere in the middle, are not covered. If the key sharing ever merged two such keys, a record would report the wrong key or return the wrong value on lookup. The test should cover a range of key lengths and confirm that every record keeps each key, finds the right value and prints back exactly as written.

Today `ManyRecords` builds an array of records, and `EveryMemberKeepsItsOwnKeyInALargeDocument` checks records 0, 1 and 1999. It compares each record's `KeyList` with the expected keys, looks up `id` (the first of two equal keys), `kLookAlikeB` and `TRUE`, checks that records share one copy of a repeated key by comparing `KeyAt(0).data()`, and checks record 7's compact text. The only near-duplicate keys are `abcdefgh-A-ijklmnop` and `abcdefgh-B-ijklmnop`, both 19 bytes long. A comparison that only looks at length and a few bytes at each end could wrongly treat two shorter keys as equal, and no case here would catch that.

I am adding three pairs to every record: `aXb`/`aYb`, `abcdeXgh`/`abcdeYgh` and `abcdefXhijkl`/`abcdefYhijkl`. That gives lengths of 3, 8 and 12 bytes. In each pair the keys have the same length, the same first and last bytes, and differ in one middle byte. I chose these lengths because a byte-wise or word-wise comparison probably behaves differently below, at and above eight bytes, but that guess still needs checking against how keys are actually interned. Placing the pairs after the existing keys keeps the earlier positions unchanged, so the `KeyAt(0)` sharing check still holds.

The expected key list grows by the six keys in order. I also look up `abcdefYhijkl` and expect 6. It is the second key of its pair, so a wrongly merged key would probably yield 5 or fail to resolve. Record 7's text gains the six members with their values, which tests that keys print back byte for byte. Because the records are many and every record repeats these keys, the check runs on the shared path where keys are reused, not only on the first occurrence. Nothing outside this test needs to change.